DATEDIFF reads its two date texts without counting that reading against the query's text-work budget, which other calls are charged for. A query fed very long texts could therefore do uncounted work. Its error messages also embed the whole bad text verbatim. DATEDIFF should be charged like any other call, and its error messages should quote the bad text the way other errors do.

Right now datediff_value hands start and end straight to parse_datetime_seconds. On failure it builds "invalid date/time '...'" with the full text inside. A valid date parses in a few bytes, but a long text still has to be read before it is known to be invalid. None of that reading is charged. With column reads and literals now counted through note_text_work, DATEDIFF should not be the gap. I charge start.size() + end.size() once, up front, before either parse. Charging inside the parser or after a failure would leave the failing path free, and a filter that fails on every row is exactly the costly case.

For the messages I switch to quoted_in_error, so a huge bad text is not copied into the error whole. I should check that helper's quoting matches what existing tests expect. Tests should pin down that an over-budget long text fails on the budget rather than parsing, and that invalid-date messages use the common quoting.